The stand-alone controller emulator can only be stopped. It serves on a pseudo-terminal until SIGTERM or SIGINT ends it. There is no way to simulate the controller disappearing mid-session, as when the serial cable is pulled, so the PC program's hang-up handling cannot be exercised by hand or from a script. It should be possible to make the running emulator drop its end of the pty without exiting. Protocol errors that the emulated controller now detects in the PC's behaviour should also be reported on stderr, so that someone watching a manual session sees them.

Today the program writes the pty path on the first line of stdout and then runs the Qt loop. OnSignal is installed for SIGTERM and SIGINT, and it writes one byte into a self-pipe. The notifier on the read end drains the pipe and calls QCoreApplication::quit unconditionally. Any signal we handle therefore means "exit", and the byte written carries no information.

The emulator library now has ClosePty, which drops the notifier, clears and detaches the sender, stops the timers and closes the master. That matches what I want from an external trigger. I'll add SIGUSR1 to the same sigaction set. The handler will write a different byte value per signal: 2 for SIGUSR1 and 1 otherwise. The handler has to stay async-signal-safe, so it must not call into the emulator directly. Encoding the signal in the byte keeps all the real work in the event loop. The drain loop then has to look at every byte it reads, because a burst of signals can land in one read. For a 2 byte it calls ClosePty, and for anything else it sets a quit flag that is acted on after the loop. SIGUSR1 and SIGTERM can arrive together, so each byte has to be handled on its own.

The lambda needs to reach the emulator. I'll keep a file-scope pointer, g_emulator, set right after construction and cleared after app.exec returns. The emulator lives inside the try block, so the lambda has to check the pointer for null. A SIGUSR1 that arrives before setup, or after the loop ends, is then treated as a quit. That is acceptable. ClosePty already returns early on a second call, so repeated SIGUSR1 is harmless. The header comment at the top of the file should document the new signal.

The emulator also has a static SetProtocolErrorHandler now. In the test mains it fails the test, but here it should print to stderr with a clear prefix. It has to be installed before the emulator starts seeing traffic. A test, probably a script, should start the program, read the pty path, open it, and send SIGUSR1. It should then check that the port sees a hang-up while the process keeps running, and that a later SIGTERM still exits cleanly.